Just opening the label dialog on a design that has data changes the design. It sets the number of labels to the table's record count, so the window then asks to save even though the user only looked. Opening any dialog, the label dialog on a design with data included, should leave the number of labels and the modified state as they were. The record count should still be shown. Looking must never count as an edit.

Today the label dialog, when its data check is on, copies the record count into PrintInfo->Labs as it opens. The test LookingAtDialogsIsNoChange allows for this as a special case. On a design with data it expects Labs to become 20, the example database's customer count, and it expects IsModified to be true whenever that differs from before. That exception is the bug. Loading controls to display them writes back into the document. I want the dialog to show the count and keep the design's own number. Labs should change only when the user touches the spin box or the check box. So the test drops its DataOK branch. For every example it now asserts that Labs is unchanged and IsModified is false after ActLabelPage[1] fires. The companion test CheckDataTakesTheRecordCountAsTheNumberOfLabels already has its opening case reworded to match this behaviour.

The same test also counts every dialog that runs. TPropLab should still run 20 times. The element dialogs for the badge design should now number six, not five: one for each of its five text and line elements, plus one for its gradient picture. That brings the total to 20 + 6 + 5 + 5 + 5. Previously the picture's dialog probably did not run during this walk. The reason still needs checking, possibly in how the picture is found next to the design. A comment should spell out the per-element count so the number is not magic.